The program keeps the user's chosen backup folder, and the settings around it, in one machine-wide file under the system configuration directory. An ordinary user usually cannot write there, so her choice falls back to the file beside the program. Every user of the computer, and every installation, also sees the same proposed folder. Each user should instead have her own settings in her own configuration folder. There she can always save them, and a colleague's or another installation's backup folder is never offered to her. The server address a user sets for herself should be read from the same place.

Today SettingsStore::machineStorePath returns a fixed path under /etc/xdg unless a test has overridden it. WriteSetting opens that file with QSettings and writes the value only when the store is writable and sync reports no error. If it fails, the value goes to SettingsIniPath beside the program. ReadSetting prefers that fallback file and otherwise reads the store. With the path in /etc, an ordinary account almost never writes the store. So the program-folder fallback does the real work in practice, and every account shares whatever an administrator once wrote. That shared value is exactly what the current readsWhatThisUserWroteLast comment describes.

I want storePath to default to QStandardPaths::writableLocation(GenericConfigLocation) plus "/Qirvo/Qirvo.ini", which puts the file under the user's home. I considered keeping a machine-wide file as a default layer under the user's file. That would keep exposing one person's folder to everyone, and it keeps the two-level precedence that already complicates ReadSetting. I chose a single per-user store, with the existing fallback kept for the case where even that file can't be written. I also rename the API from machineStorePath and setMachineStorePathForTesting to storePath and setStorePathForTesting, with matching renames of the static member and the key helper, so the names stop promising a machine-wide file.

Renaming the test hook touches every caller. That means this settings test and the backup/restore test's init and cleanup, and possibly other callers I still need to look for. StoreChoice should consult the user's store for database/url after the program folder's Qirvo.ini. An installation-wide address then still wins, and a user can name a server for herself alone. An unparseable URL in either file should still raise the error that names that file. The fallback semantics stay the same. readsWhatThisUserWroteLast still applies, but its comment should now describe a store the user can no longer write, such as a home folder another account created, instead of an administrator's file.

The new test clears the override and turns on QStandardPaths test mode so it doesn't depend on the real environment. It then checks that storePath equals the generic config location plus "/Qirvo/Qirvo.ini" and lies under QDir::homePath. Those two checks pin the default to the user's own config tree. The existing tests keep using a temporary path, so they don't touch the developer's real settings.